The track occupancy chart can only be looked at: to move a train earlier or later I have to edit its times by hand. I want to drag a train's bar sideways and have the train move by whole minutes, with Escape cancelling the drag. Picking several trains should outline all of them, with one as the selected train, and scroll them into view, zooming in when they are too small to make out and out when they do not fit. The bar tooltip should also list the train's findings. The coming line graph view needs the same day-wide zooming and scrolling.

Today OccupancyChart derives straight from QAbstractScrollArea and does all the time handling itself. It holds a TimeWindow in m_window and has its own zoom, scrollSideways and updateScrollBars. The m_settingScrollBars flag keeps the scroll bars following the window rather than the reverse. It also overrides resizeEvent, scrollContentsBy and wheelEvent and works out timeAreaWidth and chartFont. A line graph view is coming that zooms and scrolls over the same day, down to minutes. Copying all of that into a second widget would soon let the two drift apart.

So I am moving the day window, the scroll bars, the wheel, the keyboard zoom and the font into a shared DayScrollArea. Each view says what differs through its constructor arguments and through contentHeight, verticalStep and footerHeight. The chart needs footerHeight for the strip under the rows, probably the legend the painter now draws. The line graph leaves it alone. The chart then reads the time grid from grid(), and minuteAt becomes a one-line lookup on it. The chart keeps keyPressEvent, which still has to pass the zoom keys on to the base and handle Escape for a drag. The old wheel and resize overrides go away.

Dragging is the same in both views: press on a train, move sideways, release to commit, Escape to cancel. I am putting that state in a small TrainDrag that each view owns. The view adds mouseMoveEvent and mouseReleaseEvent and a showDrag that feeds the current shift to the content for painting. On release it emits trainDragged(line, minutes) in whole minutes, and never with 0. A drag that rounds to nothing must emit nothing, so it can't be taken for a click. Applying the move stays with whoever listens, much like the click signals. When the plan is replaced in the middle of a drag, the dragged line may now belong to another train. The line graph cancels the drag in that case, and the chart should probably do the same where it gets a new plan. I still need to check that.

Selecting several trains calls for showTrains. It outlines the given lines, with the first one as the selected train, and emits nothing. It brings them into view both ways. bringTrainsIntoView deals with time and may zoom in or out. showRowsOf scrolls the tracks vertically. showSelectedTrain keeps its narrower job, now stated outright: it scrolls to a bar but keeps the zoom. selectedLines comes from the content with the selected line first. The summary callback still gives the tooltip's first line, and the chart now adds the train's findings after it.

Tests should pin down these points. A drag of less than a minute emits no trainDragged. A longer drag emits whole minutes and the line of the dragged bar. Escape during a drag emits nothing and clears the shown shift. showTrains emits no signal and reports selectedLines in the order given. It widens the window when the trains do not fit and narrows it when they are tiny. showSelectedTrain leaves the zoom unchanged. The chart's zooming, wheel scrolling and scroll-bar sync should behave as before, now through the shared base.